The game cannot run in a web browser. A page has a single thread, yet the game assumes it runs on its own thread beside a host loop, and it blocks on condition variables while waiting for input or sleeping. In a browser that would freeze the page. The game should play in a page with drawing, input and sound still working.

Today the game thread blocks in two places. In WaitForInput, when not headless, it waits on liveArrived under liveLock until live is non-empty. In Sleep it does a timed wait_for on liveArrived so that closePosted can cut the sleep short. That only works because main detaches RunGame onto its own thread and hands the main thread to Host::Loop, which posts input and notifies. In a page, main has to call RunGame directly. Every blocking wait then has to give control back to the browser, because browser events are the only thing that can fill live.

Under __EMSCRIPTEN__ I use emscripten_sleep (Asyncify) in both spots. Sleep becomes emscripten_sleep(ms). WaitForInput loops, checks live under the lock, and yields in 10 ms steps until something arrives. Sleep no longer ends early on closePosted in the web build, which is probably acceptable since a page has no close button. clock and syncHook still advance as before. The native path stays exactly as it is. Worth testing: a page build where a key press ends a wait, and a sleeping game that still redraws and plays sound.